Member variables in this header use an "m_" prefix (m_dictionary), while the surrounding classes are dropping that style. We want the frame's members named plainly, like the rest of the code, so naming stays consistent across the project and is easier to read.

The frame declares its constructor as taking a Dictionary reference named dictionary, and it stores it in m_dictionary, a const reference member. The only odd one out is the prefix. The generator, the checks, the dictionary class and the error reporter are all being moved to plain member names in the same sweep. If I rename the member to dictionary, the constructor parameter collides with it in name. So I rename the parameter to givenDictionary, in the declaration and in the definition, where it initialises the member. That is the same pattern PasswordGenerator uses. Shadowing inside the initialiser list would technically work, but it reads badly and may trip warnings.

The default argument, Dictionary::Get(), stays as it is. The comment that the dictionary must outlive the window stays true. Every use of m_dictionary in the source, such as OnCreate building the PasswordGenerator, has to switch to dictionary. Nothing changes in behaviour, so the existing tests only need to compile and pass. No new test is needed.